When a repaint handler itself requests another window refresh, that refresh is left pending after the repaint finishes. The next command then triggers an extra repaint, and the cycle can repeat. Refreshes requested during a repaint should count as part of that same repaint.

Today Repaint() returns false if no repaint is pending or if event 26 is already firing. Otherwise it clears repaint_pending, fires 26 and returns true. The flag is cleared before the handler runs. If the handler calls ProWindowRefresh, the flag is set again and survives the return. The next entry point then sees a pending repaint and fires it, and a handler that always asks for a refresh never settles. The existing guard on s.firing only stops reentrant firing. It does not stop the re-arm.

My fix is to clear repaint_pending again after FireVoid(26). I re-fetch the state through S() instead of reusing the reference s, in case the handler changed which state is current. Clearing is right because the repaint that just ran already covers any refresh asked for while it ran.

For the test, I make CountRepaint call ProWindowRefresh(-1). It should pin down three things: one RunCommand gives exactly one repaint, Repaint() afterwards returns false, and a second RunCommand brings the count to exactly two.